The tests that check the pitch label next to the A4 field, and the "already running" dialog, give no picture of what a user actually sees. When the label text is wrong, the failure prints a QString that is hard to read, not the plain text. Reviewers and translators also want images of the label in each language (Meantone on D, and Tavren auto) and of the already-running box for each language, with and without a process id. These images should be saved when a screenshots folder is configured, so the layouts can be checked without running the app by hand.

In the test BesideTheA4FieldIsThePitchKeyA4SoundsAt, the label text is compared to literals directly as a QString, for example "A = 440.00 Hz" and "A = 443.75 Hz". That passes when the text matches, but when it fails, gtest probably cannot print a QString readably. I will convert the label text with toStdString() in the comparisons against plain strings, including the per-language cases[i].text. That way a mismatch shows both strings as text. The comparison against the QString built with arg() can stay as it is, because both sides are QString.

For images, the fixture seems to provide a screenshot helper, since it is called with a name. I will call it at two points: once after the Meantone-on-D reference change has been applied and checked, and once per language in the Tavren loop. The per-language name is built from cases[i].language, so each file is separate. Each call comes after drain() and after the text assertion, so the picture matches the state the test just checked. I still need to confirm what screenshot does when no output folder is set. It should do nothing in that case, so normal runs are unaffected.

The AlreadyRunning test is not a fixture test. Its modal box is found from a timer callback and then closed by clicking Ok. The fixture helper is probably not reachable there, so I read ORLUNE_SCREENSHOTS myself and call box->grab().save only when the variable is non-empty. The grab has to happen before the Ok click, while the box is still alive. The file name carries c.language, plus a "_no_pid" suffix when c.pid is zero, so the two variants do not overwrite each other.

The tests need no new assertions. Their behaviour should stay the same with the variable unset, and when it is set, the named PNGs should appear. I should check that the environment-variable name matches whatever the fixture helper uses, so one setting collects every image.